Coding a block of rows into category codes is slower than it should be on large datasets. Every row goes through a general validity check, and every small whole number is sent to the direct coder in a second pass, even when it was coded in an earlier block and its code is already known. I want block coding to be markedly cheaper, especially when most values are already known. The results must not change: codes per split group in order of first appearance, system- and user-missing values coded as missing, for both numeric and string categories.

Right now `CodeRows` takes two passes. In the first it calls `IsValid` on each row. For numbers that forwards to `IsValidNumber(row)`. For strings it checks whether any user-missing strings are defined and, if so, asks `IsUserMissing`. A valid whole number in the direct range gets the placeholder 0.0. Every other valid value gets `HashRow(row)`. The second pass looks up the hashed values, with prefetching, and sends each 0.0 placeholder to `DirectCode`. So a direct value already met in an earlier block still costs a call in both passes, and the validity check is a per-row call through the variable rather than a direct read.

Codes are never reassigned once they are given, so any value whose code is already known can be resolved in the first pass without changing the order in which new categories get their codes. I'll split the first pass by type. For numbers I read `Numbers().data()` directly. I test against `gMissingValue`, and I call `IsUserMissing` only if the missing-value set is non-empty. For an `IsDirect` value I index `fDirect` directly. The `k < nDirect` check is needed because the table may be smaller than `kDirectLimit`, and the `direct[k] >= 0` check tells a known entry from an unassigned one. Only unknown direct values and non-direct values stay pending. The old 0.0 placeholder cannot work once real codes are written in the first pass, because 0 is a valid code. I'll mark new direct values with -1.0 instead. Real codes are non-negative, and the missing marker is probably distinct from -1; that is worth confirming. For strings I hash with `HashCell(GetStringCell(row))`, and for numbers with `NumberHash(NumberBits(d))`. These probably match what `HashRow` computes, but I still need to check that. If nothing is pending, the second pass is skipped entirely.

On edge cases: -0 passes `d >= 0.0` and maps to slot 0, so 0 and -0 still share a code. A new direct value that appears twice in one block is marked on both rows. The in-order second pass assigns it on the first row and finds it on the second. User-missing checks still come before the direct and hashed paths, so a user-missing value that falls in the direct range never gets a code. `IsValid` has no other use, so I'll remove it here and from the header.

The tests need to cover this, because the large dataset currently has user-missing values only on the continuous variable. I'll declare 39 (a direct value) and 70000 (a hashed one) as user-missing on the numeric category, and "n12" on the string category. The reference coder will then skip those values when it assigns codes in order of first appearance. That pins down that missing values are caught on both paths, and that codes for the values around them stay in order of first appearance across blocks.